On the target, code that disables interrupts and never restores them before an interrupt routine returns, or before a thread sleeps, waits, releases a semaphore, ends or parks, leaves the processor frozen. The host simulation lets such code run on silently, so the bug is never seen off the target. The host should instead end the program with a clear message that names where the section was left open and how many sections remain.

Right now the host backend tracks interrupt disabling per thread, since InterruptsDisabledOnThisThread exists. But nothing checks that count at the points where the target would stop dead. The dispatch loop runs each routine between EnterInterruptContext and LeaveInterruptContext and goes on no matter what. Sleep, RtWaitForSingleObject, RtReleaseSemaphore, ExitThread and SuspendThread also proceed without checking. I want one host helper, RequireNoOpenSection(where), that ends the process with "interrupt sections unbalanced: <where> with N interrupt section(s) left open". I plan to call it at each of those places. The shared-interrupt precheck needs the check too, run after the answer is read but before it is acted on. A single helper with a where-string keeps the message consistent and tells the developer which boundary caught the leak. That is better than asserting inside each caller.

The tests are death tests, so I will use the threadsafe style because the backend runs threads. I will pin three cases. First, a plain disable followed by Sleep. Second, a nested disable where only the outer one is restored, which must report exactly 1 open section. Third, an attached ISR that returns with a disable still open, fired through the transmitter-empty interrupt and host::DeliverInterrupts. Each case matches part of its message.